LinkPlan gives every work its own copy of the start node's incoming works and the end node's outgoing works, and it builds a string of every neighbour's WorkID up front. For plans with hub nodes this duplicates large lists once per adjacent work and wastes memory and time. The links and the ID texts should behave the same without that duplication.

Today LinkPlan clears PreWorks, NextWorks, PreWorkIds and NextWorkIds for each work. It copies StartNodeRef->InWorks and EndNodeRef->OutWorks into that work's own vectors and then pushes std::to_string of each neighbour's WorkID. A node with many in- or out-works therefore has its list copied for every work touching it, and each ID is turned into a string before anyone reads it. The step computation is moving to PreWorks and NextWorks as WorkRefs views of the node lists, with PreWorkIds and NextWorkIds following them and making texts when read. LinkPlan must set links up in the same way, or the two paths would disagree.

So I view the node lists and follow them, and I keep the clear first so that a work with no start or end node still ends up empty. A view is only valid while its node lives, and the computation and LinkPlan are what set it again after edits. Tests should check that PreWorks compares equal to the node's InWorks and that PreWorkIds yields each WorkID as text. They should also cover a work with no node ref.